A quick click or drag can land in the wrong place. When the pointer keeps moving after a button press or release, the game reports the press where the pointer is when the event is handled, not where it was pressed. Presses and releases should land exactly where they happened.

Today, handling a motion event drops the queued motion that follows and asks the window system where the pointer is now. Button events also take `PointerNow().display`. That was meant to fix SDL's stale place after the window moves under a resting pointer. But under a moving pointer, "now" can already be past the press. The motion sent just before the press then overshoots, and so does the press. I don't want to go back to trusting SDL everywhere, because the stale-place case is real.

So I'll split the cases. A run of queued motion that is followed by another event ends at the last motion's own coordinates, converted to screen and display. That needs a window-to-screen conversion on `SdlWindow`, which `PointerNow` can share. A run with nothing after it still uses `PointerNow`. A button takes SDL's own coordinates. The one exception is when no motion has come in since `AfterSwitch`: then SDL's place is stale, so I fall back to `PointerNow`. I'll track that with a flag that `AfterSwitch` sets and motion clears. The motion loop should pump events first, so the followed-or-not answer is current.

A test should press while the pointer keeps moving and check that the press lands at the spot where it was made. It should also check that the colour shown there stays steady, and that a resting pointer after a mode change still clicks where it rests.